Numbers written with Indian-style grouping cannot be read back. With en_IN settings the writer produces "1,23,456.0000000", but the reader only skips a group separator when exactly three digits follow it, so it stops at "1" and returns 1. The reader should accept groups in the sizes the writer uses: the primary group next to the decimal separator and secondary groups further left. Plain groups of three should still be read. A trailing two-digit group or a four-digit group should still end the number. Without this, en_IN users cannot round-trip their own numbers.

Today `GroupFollows` looks past a group separator and demands exactly three digits and no fourth. The count is hard-coded and does not come from the settings. When the separator is ".", it also needs another separator or the regional decimal separator after those three digits. `RegionalSettings` already carries `primaryGroupSize` and `secondaryGroupSize`, and the writer uses them to produce "1,23,456". The reader ignores both fields, so the first two-digit group breaks the match.

I'll pull the exact-count digit check into a small helper that takes a size. Then `GroupFollows` loops. At each position it first tries a primary group, and for a "." separator it keeps the existing follow-up rule. If that fails and the secondary size differs from the primary, it consumes one secondary group plus a separator and tries again. A zero secondary size falls back to the primary size, which keeps en_US and bg_BG behaving as before, as long as their `primaryGroupSize` is 3. I still need to confirm that for every existing setting. Each pass consumes digits and a separator, so the loop ends, provided group sizes are positive. Zero sizes are probably worth a look. The primary check runs at every position, so "1,234,567" still reads under en_IN. That is lenient, but it is harmless.

The reading tests need `IndianSettings`, so that helper moves from the writing tests into the shared test namespace. The `ReadNumber` doc comment should describe groups of the writer's sizes and not say "exactly three digits". Tests should pin down the lakh and crore forms, plain thousands, groups of three under en_IN, and two failures: "1,23.5" and "1,23,4567" must both stop at 1.